The file I/O tests record renames by interposing `rename`. If the code under test renames through `renameat`, directory-relative, those renames go unrecorded. The test would then miss the rename, or see the order of operations wrongly. Renames must be recorded whichever of the two calls is used.

The test file interposes libc calls with `extern "C"` overrides. Each override looks up the real symbol through `Real<...>` by name. When `recorded` is set, the override pushes an entry with a letter and the inode of the path. Today `rename` pushes `{'r', InodeOf(from)}` and then forwards. `renameat` has no override, so any code that renames relative to a directory descriptor leaves no entry. Any test that checks the order of syncs and renames against that trace would fail or say nothing useful.

I'll add a `renameat` override of the same shape, recording under `'r'`, so checks that look for a rename don't care which call made it. `InodeOf` takes a plain path, but `from` here is relative to `fromDirectory`, so I'll stat it with `fstatat`. I'll pass `AT_SYMLINK_NOFOLLOW` so a symlink source is identified by its own inode, which is what the rename moves. That call needs `<fcntl.h>` for the flag. If the stat fails, for example because the source is missing, I record nothing and let the real call report the error. A test should pin down that a rename done through `renameat` leaves an `'r'` entry carrying the source file's inode.